A spawned child gets exactly its three standard streams and nothing else: every other descriptor is closed before exec. Some programs need more than that, such as an extra pipe for a control channel or for status reports, which they expect at fixed numbers like 3 and 4. Clients should be able to name descriptors in the spawn options and have the child receive them as 3, 4 and onward, in the order given. It should work whatever numbers those descriptors have in the parent, including 3 and 4 themselves. Clients also need a way to create close-on-exec pipes to pass.

Right now `exec_child` dup2s the planned `child_fd` entries onto 0, 1 and 2. It then closes everything from 3 up to just below `error_fd`, and everything above `error_fd`, so only the streams and the exec report survive until exec. The report itself is close-on-exec. `make_pipe` is private to this file, and it always pushes both ends above stdio through `above_stdio`. That suits the child's own streams and the report, but a client creating a pipe to pass has no use for it.

The tricky part is the order of the moves. If I simply dup2 passed descriptor i onto 3+i, one passed descriptor may already sit at a number another one is about to take. The test case I have in mind puts the reading end at 4 and the writing end at 3, swapped from where the child wants them. The exec report can also live anywhere from 3 upward, since `above_stdio` only guarantees it is past 2. So I compute `first_free` as 3 plus the number of passed descriptors. If there are passed descriptors and `error_fd` is below that, I move the report up with `F_DUPFD_CLOEXEC`. Next I copy every passed descriptor to a number at or above `first_free`, and only then dup2 each copy onto 3+i. dup2 clears close-on-exec on the target, so the final numbers survive exec. The interim copies stay close-on-exec and fall inside the closing range anyway.

The child runs between fork and exec, so it must not allocate. The copies need somewhere to go, so the plan gets a `passed_moved` vector that `make_plan` sizes in the parent, next to `passed`. That means `exec_child` now takes a non-const `Plan`. The `fail` lambda has to capture `error_fd` by reference so that failures after the report has moved still write to the live descriptor. The standard streams are dup2'd after the passed descriptors are copied away, so nothing lands on 0–2 before it is saved. The closing step then starts at `first_free` rather than 3. When nothing is passed, `first_free` is 3, the report is left where it is, and the behaviour is what it was.

In `make_plan` I reject a negative descriptor up front with a plain failure rather than letting it fail obscurely in the child. A closed but non-negative number would still fail there through `fcntl` and come back as the exec error. `spawn_detached` also goes through `make_plan` and `prepare_streams`, so passing should probably work there too, though its path to `exec_child` needs a look.

For the public side, `Pipe` and a plain `make_pipe` move to the header: both ends close-on-exec, no placement above stdio, since the child step handles any numbering. The internal version becomes `make_child_pipe`, which wraps it and keeps the `above_stdio` step for the stream pipes and the report. The header comment that a child gets only its three streams must mention the passed descriptors, and `SpawnOptions` gains `passed_fds` with the 3, 4, ... ordering documented.

The test should cover two pipes passed as 3 and 4 in two cases. In one, all ends sit at high numbers. In the other, they occupy 4 and 3 crossed. Whatever the process holds at 3 and 4 is set aside and restored afterwards. A shell child reads a line from 3, echoes it to 4, and reports if 5 is open. The output must be exactly the echoed line, which shows that both the ordering and the closing beyond the passed range hold.